The name "orvenda.ini" is hard-coded as a default in more than one place, so the copies can drift apart. Separately, the cockpit window needs to ask the user whether to open the author's home page without reaching into the whole application context. It should get just that one action.

Today AppContext's constructor defaults orvendaPath to a bare "orvenda.ini" literal, and SettingsStore carries the same literal in its own constructor. SettingsStore now gets a static serverSettingsFile() that spells the name once. AppContext should default to that call so the two defaults cannot diverge. The stored path stays the bare name, read against the process's current directory at each access, so behaviour stays the same.

MainForm no longer takes AppContext. It takes a Uses struct that includes an offerHomePage callback receiving the window to ask in front of. I am adding AppContext::offerHomePage(QWidget* owner). It asks whether to open homePage in front of owner, and on はい it opens the page through openUrl. The application can then bind this into Uses. Keeping the question and the opener together in AppContext beats passing homePage and openUrl separately to each form. A test should pin down that はい calls openUrl with homePage, that any other answer opens nothing, and that the question is parented to the given owner.